A few type names in the ferro namespace start with a lower-case letter: the log level enum, the known-IP item record from the v1 API, the HTTP handler class and the output writer. Most of the other types, such as Logger, LineWriter, Store and Parser, start with a capital. This makes call sites uneven, and in code like "std::unique_ptr<api> endpoint" it is hard to tell a type from a variable. Please rename these types so that every type name starts with a capital letter. Behaviour, log text, the -log-level option values and the JSON wire format must not change.

Today the header declares the enum as logLevel with the values DEBUG, INFO, WARN and ERROR, and it is used in levelName, parseLogLevel, Logger::threshold, Logger::enabled, logf and the four wrappers Debugf, Infof, Warnf and Errorf. Outside the header the same lower-case style shows up in v1KnownIP, api and outputWriter. Nearby types like Logger, LineWriter, Store and Result are capitalised, so the fix is to follow that convention: LogLevel, V1KnownIP, Api and OutputWriter.

This is only a rename, so I want no change in meaning. The enum's underlying int values stay as they are, so the comparison level >= threshold orders levels the same way. The strings that levelName returns and that parseLogLevel accepts are not types and stay untouched, and so does the error message text. The members of V1KnownIP, such as IP, Scope and LastSeen, are names the decoder maps JSON keys onto, so I leave them alone. I could add a deprecated alias like "using logLevel = LogLevel" to ease the move, but every user is inside this project, so I would rather update all uses at once than keep two names for each type.

Every use has to move with the declarations. For the log level, that means the level functions' source file, the main functions of the two tools that set logger().threshold to ERROR, and the LogCapture test helper, which holds the level in an optional and keeps a saved copy. For the other types, it means the JSON decoder's Parser methods (run, parseTop, parseObject) and decodeKnownIPs, Api::handleV1KnownIP, the tool that builds a unique_ptr to Api, and the two OutputWriter method definitions. Any other file that names the old types probably needs the same edit, so I will search the whole tree for each old name rather than trust a list.

There is no new behaviour to test. The real check is that everything compiles with no stale name left and that the existing tests still pass, especially the level parsing and threshold tests, which use LogCapture.